Loading a language file is slower than it needs to be, and the rule for which index texts name an entry is loose. An index like "1 2", "+-3", or one written in non-ASCII digits can get past the character check, depending on how the general integer parser reads it, and very long digit strings rely on that parser's overflow handling. Index recognition should be strict: an optional single sign, then ASCII digits only, with any value outside the table rejected. Loading should also stop making a fresh string copy for every line and field. Files that are valid today must load exactly as before.

Today `StringTable::applyText` decodes the bytes into a QString and walks it line by line. For each line it builds a new QString with `trimLow(all.mid(...))`. It then does the same for the index field, the value, and the part before any "/#/" comment, and it removes a leading pilcrow with `remove`. Every step allocates. The index goes through `decimalIndex`, which first calls `parseInteger` from the conversions header. It then checks that every character is a digit, '+', '-' or a blank, and finally does a range check against the entry count.

That character filter is the weak point. `QChar::isDigit` accepts digits from any script, and the filter allows signs and blanks anywhere in the text. So whether "1 2", "+-3" or Arabic-Indic digits name an entry depends entirely on what `parseInteger` chooses to tolerate. That is a general-purpose routine whose rules I don't want this file format tied to. I'll write the index check directly against the format's meaning. An optional leading '+' or '-' may appear once, at least one character must follow it, and every remaining character must be an ASCII '0' to '9'. Anything else rejects the line. The result is then range-checked against `count`.

I'll guard overflow in the loop itself. Once the accumulated value exceeds `count`, I stop multiplying but keep scanning, so a trailing non-digit still rejects the text. The accumulator can then never get beyond about ten times `count` plus nine, which fits comfortably in a qint64. A negative sign is only acceptable when the value is zero, so "-0" and "+0" both map to entry 0. That matches the old behaviour as far as I can tell, since the old range check only rejected values below zero. An empty text or a lone sign is rejected. Surrounding blanks are still stripped by the caller before this check, so " 7 " keeps working.

For speed, I'll make the whole parse work on a QStringView over the decoded text. I need a small local trim that works on views, dropping characters with code unit at or below 32 from both ends. That is the same class of characters I believe `trimLow` strips, but I should confirm this, because the values must come out byte-for-byte identical. `mid` and `left` become `sliced` and `first`. Dropping the leading pilcrow becomes a slice, and `truncate` at the next pilcrow works on the view too. A real QString is made only once, at the point of storing into `m_entries`. I'll also hoist the entry count out of the loop. None of this is semantic, but these are Qt 6 view APIs, so I should check that the project targets Qt 6. While I'm here, `fillDefaults` can build the list of `kSize` blanks in one constructor call instead of clear, reserve and append.

With `parseInteger` and `trimLow` no longer used in this file, the conversions include can go. I still need to check that nothing else in this file depended on it transitively. I also need to check that `trimLow` is still used elsewhere, or is otherwise safe to leave alone.

Tests should pin down the index rules. "3", "+3", "0", "-0" and an index of `count - 1` are accepted. "-1", `count` itself, "", "+", "1 2", "+-3", "3a" and non-ASCII digits are rejected. A very long string of digits must be rejected without wrapping into a valid index, and so must one that is long and ends in a letter. A round-trip over a typical language file should give the same entries as before, including comment stripping, pilcrow handling, CRLF and lone-CR line ends, and a final line with no terminator.